When the station opens its preload files and CD-ROM image, two problems can go unnoticed. Two preload files whose names come out the same on the disk are both accepted, and the second one hides the first. An ISO image too large for any supported flash is also accepted, and it fails only later during a run. Both should be refused when the files are opened, with a clear message naming the files involved or giving the image's size.

Today OpenPreloadFiles makes a TPreloadFile for each configured name and records the count, with no check between the entries. OpenCdromImage assigns the new TPreloadFile straight into cdromObject. If the image is too big, that only shows up at format time, when AllocateCdromArea finds that CdMapFits fails and sets ErrNoSpace. I want both problems caught at open time by throwing EStreamError. The operator then sees the mistake before any port starts.

For preload names, comparing the raw paths is not enough. What collides is the name the file gets on the disk. So I take PreloadBaseName of each path, turn it into the long name with PreloadLongName, and check each entry against all earlier ones with SameLongName. That catches files from different folders, or names that differ only in ways the disk ignores. The message names both files through the new SameNameFiles, SameNameAnd and SameNameTail texts. For the image, I build the file into a local first and test its GetSize against CdImageFitsAnyFlash, which probably sits on the free CdImageFits/CdAreaMB helpers. Only if it fits do I move it into cdromObject, so a rejected image never stays open. The IsoTooLarge texts also need English strings. Tests should pin down that two same-named preloads throw and naming both, that an oversized ISO throws and leaves CdromImage unset, and that an image that fits still opens.